The warning about saving recovered files onto the medium being scanned misses some cases. When the scanned medium is an image file mounted through a loop device or a FUSE driver, saving into that mount gets no warning. When the mount table can't be read, the check is skipped entirely. Saving there can overwrite the very data being recovered, so both cases should warn. The prompt should also default to No.

Today saveFolderOnMedium treats only a drive, a partition, or a whole disk with its partitions as the medium. Its comment says outright that an image file is no device and returns false. It takes a sysRoot that defaults to /sys/class/block. In saveItems, the whole check also depends on readMountTable succeeding, so a failed read means no warning at all. The drive guard already knows how to match a folder to a medium, including images behind loop devices or FUSE, through driveHoldsFolder. I'd rather reuse those rules than write a second, weaker set here. They need more of sysfs than the block class, so sysRoot becomes the sysfs root, "/sys". Tests that pass their own root will have to change their layout to match.

In saveItems, a failed mount-table read should leave an empty list and still call the check, since the folder's own device can still tell. The prompt gets kMbDefButton2 so Enter answers No. Tests should cover a loop-mounted image, a FUSE-mounted image, a partition of the whole disk, an empty mount list, and an unrelated folder that returns false.